On Linux, the smooth-scrolling display link only ticks on a timer set to the primary screen's refresh rate. On other screens, or when the rate is misreported, frames drift against the real refresh and scrolling judders. Frames should follow the display's actual vblanks where possible, and fall back to a timer otherwise.

Today the Linux backend holds a TimerDisplayLinkService. That service reads the primary screen's refresh rate once for each link it creates, and it builds a TimerDisplayLink, which sleeps to absolute CLOCK_MONOTONIC deadlines one period apart. That timing is only a guess at when the screen refreshes, so it never locks to the real refresh. I want the backend to own a VblankDisplayLinkService instead. That service drives links from the display's vblanks and probably falls back to a timer link when vblanks are not available. The timer link itself remains as the fallback. It now runs on a shared DisplayLinkThread, which the sim's ThreadedDisplayLink also uses, in place of each class keeping its own copy of the mutex and condition-variable code. I am removing TimerDisplayLinkService, so whatever constructed it still needs a look.

A few edge cases need care. Time stamps should stay on CLOCK_MONOTONIC so that vblank and timer links agree on the clock. Threads should start with every signal blocked. The first frame should come one period after start(), and a late frame should skip ahead rather than fire a burst of catch-up frames. The tests pin the clamped period by constructing TimerDisplayLink directly, along with the first-frame timing, the blocked signals and parking without wakeups. The changed backend comment should describe the vblank source and the timer fallback.